Image decoding is moving from the snapshot API to the new decoded-image records that the dump command now prints, so this fuzz harness no longer matches. It should still run the decode step over arbitrary input bytes, then retrieve sets and check that every written set stays framed.

Today the harness picks a model kind from the first byte and copies up to kImageSize bytes into store.readImage. It then calls snapshotImage(store), which works on the whole store. Afterward it sets store.legacyLayout back to false by hand, so the snapshot does not change how retrieveSets lays out writeImage. Other code, such as the dump command, is switching to DecodedImage from the records headers, and the snapshot header goes away. So this file has to move to decodeImage as well.

decodeImage takes the raw read image, the model kind and the harness's variant. It probably does not write layout state back into the store, so I drop the manual legacyLayout reset. I still need to confirm that nothing else the fuzzer relied on came from the old call's side effects. The result can be thrown away here. The point is to fuzz the decoder on hostile bytes, including short inputs and every model kind, while the framed() checks on each set's base and preset block in writeImage stay as they are. The fuzzer needs to build against the new header and run without crashes or framing failures.